The C interface answers callers' buffers through size checks that each call writes by hand, so they drift apart. Some calls, such as stream information, can even write into a caller's buffer before checking its size. I want every call that fills a caller's buffer, including the custom event query, to follow one buffer-size protocol. A short buffer should fail with the needed size reported, and the failure traced the same way everywhere.

In `__DevQueryCustomFeature`, the QR_QUERY_GET_EVENT branch saves `*outSize` into `given` and always writes `sizeof(_QR_EVENT)` back. A zero `given` returns success as a size query. A `given` below the record size fails with GC_ERR_INVALID_BUFFER_SIZE. That works, but it is yet another private copy of the check that the shared writers in api/Param.h are meant to own. I am adding a single `vexa::param::Reserve` there and routing this branch, the image-buffer, unpack and header calls, and the event GetData through it.

One edge case needs care. A size of 0 here means "tell me the size". Reserve would treat 0 as a short buffer and fail, so the zero case has to stay as an explicit early return ahead of Reserve. After Reserve passes, I still set `*outSize` to the record size and keep the null `out` check. The existing null `outSize` check stays in front. I also need the include for api/Param.h. A test should cover three things: size 0 returns success with the record size, and a short size fails with GC_ERR_INVALID_BUFFER_SIZE and reports the record size. The third is that an adequate size with a null output fails with GC_ERR_INVALID_PARAMETER.